The mesh-reader code is harder to maintain than it should be. Each accepted extension (.vtp, .ply, .obj, .stl, .glb, .gltf) has its own near-identical branch, so adding or checking a format means reading through a chain of repeated tests. NewMeshReader also creates the toolkit reader, releases it by hand, and has an early return along the way, which makes leaks easy to introduce. I want this tidied so that each extension is matched to its reader in one place and the reader's lifetime takes care of itself. Accepted formats, reader choices and error messages must not change.

Today NewToolkitReader handles the legacy .vtk case in its own branch. After that it tests the lowered extension against .vtp, .ply, .obj, .stl and then .glb/.gltf, one branch each, and each branch returns NewReaderOf of the matching reader class. If nothing matches, it sets why to the message listing AcceptedMeshFormats and returns nullptr. NewMeshReader gets the reader from it and returns nullptr at once if there is none. It calls ReadInChildProcess if DeclaredSizesFit passes, and then calls reader->Delete() by hand either way before working with the copy. The code behaves correctly. The problem is the repetition and the hand-written ownership.

For the extension dispatch I'll use a small constant table that pairs each extension string with an instantiation of NewReaderOf, and loop over it, returning on the first match. Both .glb and .gltf map to vtkGLTFFaceReader as separate rows. A std::map would add nothing for six entries. A plain array of std::pair keeps the order and the fall-through to the same why message. I need to confirm that NewReaderOf<T> is a function template taking const std::string& and returning vtkAlgorithm*, so that its instantiations convert to the function-pointer type. The .vtk branch stays as it is because it does extra checks.

In NewMeshReader I'll hold the reader in vtk::TakeSmartPointer and compute copy with a single conditional. The && still short-circuits, so DeclaredSizesFit is not called when there is no reader, and the smart pointer should convert implicitly where ReadInChildProcess expects a raw pointer. There are two differences. First, the reader now lives until the function returns, not just until after ReadInChildProcess. That is probably harmless, but I should check that the copy does not depend on the reader being gone. Second, a missing reader no longer returns early. It falls through with a null copy, so the tail of the function needs a look to make sure it returns nullptr and leaves why untouched. The caller that reads user meshes can use the same smart-pointer pattern for what NewMeshReader returns.

Tests should check that every listed extension still produces the right reader class, that an unknown extension returns null with the unchanged message naming AcceptedMeshFormats, and that a reader rejected by DeclaredSizesFit, or a missing reader, gives null with the expected why and no leak.